Stations that run several USB programmers on one machine need to name their own programmer by serial number. The simulated bench has no serial numbers, so this cannot be exercised without hardware. Each simulated FTDI device should report a serial number, and a device should be openable by it, with an exact, case-sensitive match. The simulate setup text should take a `serial=` option for the programmer, with a sensible default when it is left out. Values that no real device would carry, such as an empty one, one with a space, or one that is too long, should be refused with a clear reason.

Today the simulated D2xx lists devices by description only, and a program can only open a device by description. With a second FTDI device present, opening "QuelmUsb" by description takes the first device listed with that description. The transport is now going to honour a serial number named in the station's settings, and open that device by serial. The simulator has to answer the same calls, `ListSerialNumber` and `OpenBySerialNumber`, or the bench cannot drive that path at all. The serial has to follow the programmer, so it belongs in the simulation options (`usb_serial`) and is passed through to the programmer's identity. The other simulated devices get a fixed serial of their own, which the test expects to be "FTSIM001".

The test in SimFtdi pins down several things. Listing follows device order. An index past the end answers FT_DEVICE_NOT_FOUND. Opening by serial lets go of whatever device was open before, which I check through `ProgrammerOpen`: false after opening the other "QuelmUsb" by description, and true after opening "ST2" by serial. Matching is exact, so "st2" is not found. That failed open also leaves nothing open. Once the programmer is detached, its serial can no longer be opened. I put the other device first in the list on purpose, so that opening by description picks the wrong one and opening by serial picks the right one.

For the setup text I add a `serial=` key beside the existing fault keys, rather than a separate positional field. This keeps "usb:4620:serial=ST-2" readable and order-free. Without the key the default is "QU000001", so existing setups still get a plausible programmer serial. Validation has to reject an empty value, a value with a space, and a value that is too long. I test a 64-character value, since a serial must fit the fixed serial buffer (`kFtSerialSize`) with its terminator. All of these rejections share the reason prefix "serial number is", so the test matches on that prefix rather than the full wording. A hyphen must stay accepted, as in "ST-2".

One small mechanical change is needed. The reject table's `setup` field becomes a `std::string`, because one of the cases is built by concatenation. `ParseSimulateSetup(c.setup)` then has to accept a string. It probably takes a string_view, but that still needs a look. The transport tests and the libftdi-backed D2xx also have to grow the same two calls. A fake used by those tests needs a `serials` list so that both sides stay in step.